The code formatting in the hand tool source and the related headers and tests is inconsistent. Some one-line function bodies sit on a single line while others are expanded. Class and namespace braces share a line with the declaration. Wrapping does not follow the project's line-width limit. Bring all of it to one uniform formatter style, with no change in behaviour, so future diffs stay clean and reviewable.

In GT_HandTool the small methods CreateInstance, HandlerName and OnDestroy are written with the body on the same line as the signature. Other methods use the expanded brace style. The forward template splits its template header onto its own line. The selectionValid() check in OnLButtonDown wraps across two lines even though it fits within the width the formatter allows. I want the formatter's output here: short bodies expanded onto their own lines, the template header on the same line as forward's declaration, and the condition joined onto one line. The declaration of forward in the header should match. This is purely layout. No statement, condition or call order changes, so the behaviour of forward, PaintAfterPage and OnDeactivate stays the same.

Reformatting only this file would leave the tree mixed. So I apply the same style across the sibling files that move with it: GT_TextSelect, G_ToolHandler, G_AnnotationHandler and the test sources. That means class and namespace braces on their own line, comment alignment, include ordering and rewrapped argument lists. No test needs new assertions. The existing suites for registrations, doc view mapping and UI context should simply still build and pass unchanged, which confirms that nothing semantic moved.